When the library view starts, the focus always lands on the first row, so the song a user was on when they closed is lost. The view should come back to the song that was focused last time, but only if that same song still sits in that row. If a different song now holds the row, the view should fall back to the first row rather than land on the wrong song.

Today the user settings file only knows one line. ReadLegacyTagEncoding walks the lines looking for the legacy tag encoding key, and WriteLegacyTagEncoding rewrites the file, keeping every other line and appending that one key. To store a focused row, with enough about the song to tell whether it still sits there, I need the same read and write for any key. So I will split out a general ReadUserSetting, which returns an optional string so that "missing" differs from "empty", and a general WriteUserSetting. The encoding functions become thin wrappers that still check the name against the known encodings. That is better than adding a second hard-coded key beside the first.

A general writer takes text it did not choose. A key holding '=', or a key or value holding '\r' or '\n', could break its own line or inject another one, such as a forged LegacyTagEncoding line. An empty key makes no sense. These cases should return kErrorInvalidParameter and leave the file untouched. The test should write FocusedSong and the encoding, then read the key back with different letter case and check that an absent key gives nullopt. It should then try each bad key/value pair and confirm that the file text is byte-for-byte unchanged, lines in order. MusicLibrary and the view start also need to save and restore the focus.